Encrypted entries in our archives cannot be extracted: the archiver stops with "encrypted entries are not supported by this version". AES entries should extract with the user's password. Extraction must not slow down when the same AES header is checked again with the same password, as happens when an entry is retried or read more than once.

Once the archiver stops rejecting encrypted entries and passes the password through its decode settings, TAESCryptoTransform::AcceptHeader runs for every encrypted entry it reads. Today it calls DeriveAesKeys on every call, even when the salt and password match the last call, and key derivation is the slow step. It also assigns salt_ only after the verifier check succeeds, so salt_ does not record which salt keys_ was built from. I will compare the header's salt with salt_ and derive again only when they differ, storing salt_ together with keys_. Then salt_ always matches keys_, even when the verifier fails. SetPassword must clear salt_, because keys built from the old password no longer apply.

Edge cases follow from this. An empty salt would match the cleared salt_ and skip derivation, which is probably harmless because the salt length is fixed by strength. The encrypt path in SetPassword still needs a check that it refills salt_ after the clear. Tests should cover three cases: the same header accepted twice gives the same result, a password change between calls is honoured, and a wrong-password attempt followed by the correct one succeeds.